When a saved settings array lacks some entries, such as a hand-edited INI with a gap in a point list, the loader closes the gap and every later point moves down an index. That breaks arrays whose elements must stay at their index, like Bezier curve vertices that refer to control points. Such arrays should keep each element at its own index, and callers should supply a value for each hole.

Today PointArraySettings::read hands SettingsArray::read a callback that takes no arguments. The callback reads "p" for each numbered element that is present and appends it, so a missing entry just leaves one point fewer and everything after it shifts down. For a plain outline that is tolerable. For arrays whose index carries meaning, a shift silently corrupts the data. I want an optional missing callback that takes the index and returns the point to use in a hole. When it is given, I use the positional reader, which passes the index and whether the element is held, and which limits how many holes a bloated length can make it fill. When it is not given, I keep the old compacting path, so existing callers behave the same.

I build one element lambda and have the compacting path call it as held at index 0, which avoids two copies of the reading code. The finiteness check still runs over everything, filled values included. ToolMapped::loadMappedSettings has to pass missing through, with nullptr as the default. Tests should check that a gap is filled at its own index with the value from missing, that the no-callback path still compacts, and that a bad stored point still fails the read.